When the sound server restarts while a deck has a track loaded, the deck drops the track entirely, as if nothing had ever been opened. The DJ loses the loaded song, its position and whether it was playing, and has to reload and cue it by hand. This is bad mid-set. A deck that loses its audio output should keep its track. It should report the same position and length, still accept play, pause and seek, and resume where it was, playing or paused, once the output is back. The jukebox already behaves this way. Other errors, such as a broken or missing file, should still end the stream.

Today every bus ERROR that reaches `handle` gets the same treatment. The deck logs it and calls `free()`, which releases the pipeline and leaves the deck with no stream. If the sound server restarts, the sink element fails, and the deck forgets the track, its position, its length and `wantPlaying_`. From the outside `hasStream()` goes false, `position()` and `length()` return nullopt, and `play()` fails. Other code probably reads that as "no track".

I want to treat only an output loss specially. I can detect it from the message source: an element carrying `GST_ELEMENT_FLAG_SINK`. A decode or file error comes from elsewhere and should still end the stream as before. When the sink fails, I capture a small snapshot. It holds where the track was, taking the seek in flight (`seekTarget_`), else the pending seek, else the queried position, else 0. It also holds `wantPlaying_` and the known `length_`. Then I free the pipeline, restore the path and the snapshot, and start a single-shot timer that retries after `kRetryMs`. To make that possible, `load` has to remember the path. `free()` has to clear the path and snapshot and stop the timer, so that loading another track or unloading cancels any pending recovery.

I could try to keep the pipeline and just restart the sink. Reloading the file through the normal `load` path is simpler and reuses all the setup. Seeking back to the saved spot gives the same result the user sees. `load` probably frees first, which would wipe the path and snapshot, so the retry copies both into locals before calling it. If the load fails it puts them back and re-arms the timer. It does that only while the file still exists, because a deleted file should end things instead of retrying forever. If the output is still away and the failure only shows up later as another sink error, the same branch in `handle` catches it and starts over. That is why the snapshot is cleared once the load succeeds. After a good load I restore `length_`, seek to the saved position and call `play()` if the deck was playing.

While the deck is waiting, it should act as if it still holds the track. `hasStream()` stays true. `position()` and `length()` answer from the snapshot. `play()` and `pause()` record the wanted state instead of touching a missing pipeline. `seek()` updates the saved position, clamped at zero, and still ignores non-finite values. The position does not advance while waiting. That seems right, since nothing is audible.

The timer is started from `handle`, which probably runs on the owning thread via `drain()`. I should confirm that before relying on it, because a `QTimer` started from a GStreamer thread would misbehave. The header needs `QString`, `QTimer`, the `Lost` struct, `path_`, `lost_`, `retry_`, `recover()` and `kRetryMs`. The capture device gets matching treatment for an input that broke off after it had delivered data.

A test should do four things. First, raise a sink-sourced error on a loaded, playing deck and check that `hasStream()` stays true and that the position and length hold. Second, check that play, pause and seek during the outage are honoured once recovery loads. Third, check that the track resumes at the saved position and in the saved state. Fourth, check that loading another track or freeing during the outage stops the retries. It should also cover two failure cases. A non-sink error must still free the deck. If the file disappears during the outage, the retries must stop.